Opening a keyed record set on a large table is slow, because it reads every row key before it hands back the set, even when only a few rows are ever shown. Keys should be read only when something first needs them. Opening a set and counting its rows should read none. A set that has started reading must still end on the rows it was opened on, even when writes happen in between, whether they go through this layer, straight to the engine, or through another file's connection.

Right now the record set's keyset is an eager vector of ids, filled in full at opening, and its count is just the size of that vector. To make the reads lazy, the set keeps a prepared key statement and reads batches from the front, or from the back for rows near the end, and asks the engine for the count. The catch is consistency. If a write lands after a set has begun reading, the later batches would show rows the set was not opened on. So before any write, each open set has to be told, so it can finish reading its keys first. In this database file I need a small observer registry: watchers register and unregister, and one hook calls each watcher before a write.

Every write path has to reach that hook. That covers execScript, the start of a Transaction, and the statement step whenever the statement is not yet busy and is not read-only. Code that writes through another file's connection has to call it by hand, like EpisodeStore with its attached converted file. Watchers answer a write by reading, and those reads step statements, so the hook must not fire again while it is notifying. It also has to clear that guard even if a watcher throws. I iterate over a copy of the list, because a watcher may unregister while it is being notified. Tests should pin down two things. Opening, counting and moving read no keys, which keyReads can show. A set that has started reading still walks to the end on its original rows after inserts.